The e-mail window is one large class that carries the logic of every notebook page at once: templates, list members, settings and the send log. That makes it hard to read, change or test any one page on its own. The work is to give each page its own home while keeping the window behaving exactly as now. Controls keep their object names, so translations, tab order and admin-only visibility of the register export stay unchanged. Tests and small tools that reach into the window must still be able to drive the list-building and CSV steps.

Right now this list-build test works straight on TMdiCEMail. It swaps in the dialog callback through window->onListBuildDlg. It swaps in the file chooser through window->onChooseCsvFile. It calls window->BBtnVieRekisteriClick() to check that a non-admin cannot export the register. All of those are list-page concerns sitting on the window class. Once the list members page lives in its own object, those hooks and handlers belong to that object. The test then has to reach them through the window's accessor for the lists page instead of the window itself.

I keep the hooks as plain callable members on the page, not signals. The tests already rely on that shape: a lambda returns a path, or drives the dialog directly. So only the owner changes. Lookups by object name, such as CBoxRyhma, BBtnVieRekisteri and OvcNotebook, still go through findChild on the window. That works as long as the page widgets stay children of the window and keep their names. The new translation-key golden test and the per-page tab-order test in the main window test exist to pin exactly that down.

There is one edge in the admin case. The test resets the area, turns on admin and opens a fresh window. So the chooser hook must be set again on the new window's lists page, not the old one. The non-admin half must still show that the page's export handler asks nothing and writes no file. That means the admin check has to move into the page along with the handler. The import test still answers the append-or-replace question through the message box, so the page must keep using the same question path.

Other callers need the same change. The smoke tools call CBoxRyhmaExit and EdtEMailExit, which now go through the lists and templates pages. The SMTP bench checks whether the log is shown, and disconnects the send-run log signals. Those must now target the log page, since it becomes the receiver. The test here only needs the extra include and the rerouted calls. Its assertions stay as they are.